The info button's worked-with table has no way to show which multipliers each band counts toward, so the operator can't see at a glance whether a band would give a new DXCC or zone. We want an optional "Mult" column, headed "Mult", at the right side of the table. Each row shows its multiplier text, or nothing if the text is empty. When the column is turned off, the table must look exactly as it does today.

Today PaintInfoButton draws the table from an InfoButtonState built by TableState, and nothing lands in the area from x=300 to the right edge. I need two things in the state: a per-row list of multiplier strings, mult, and a switch, multColumn, that says whether the column is drawn. The painter then draws a "Mult" header at x=320 and each non-empty entry at x=320 on its row, using the same 50-pixel row spacing as the rest of a 350-pixel-high table. I keep the switch separate from the strings on purpose. If I used "any non-empty string" as the trigger instead, the caller could not hold the data while the column is off. Also, a state with texts but no switch has to paint the table unchanged, pixel for pixel.

Empty entries need care: those rows must leave the column area blank, with no placeholder or stray drawing. The test in this file checks all of this. With the column on, "Mult", "DXCC K6", "K6" and "DXCC" each appear at x=320 at the expected heights, and LeftEdge finds nothing from x=300 on in the rows whose entry is empty. With the column off, the drawing must match an untouched TableState(3) exactly, and nothing may appear from x=300 on. The code that fills mult from the log probably also needs updating, but I still have to look at it.